The render tool can now morph a sound towards another seed's chain, but its printed report says nothing about it. When morphing, the report should state where MORPH stands (a held value, or a sweep from 0 to 1) and which target it moves towards: character, seed and chain summary. Without that, the printout does not describe what was actually rendered.

Right now printSound writes the seed line, the optional preset, the chain summary from summaryOf, and then the per-slot detail when withSlots is set. SoundReport is gaining a morphing flag, a morph position, targetCharacter, targetSeed and the target Chain. The renderer fills these in, and it stores -1 for the position when a sweep is running, so a negative value means "swept". I'll add one line right after the chain summary and before the early return on !withSlots, so it also appears in the short form. It prints "MORPH" followed by either the value to three decimals or "swept 0 to 1", then "towards", the character name, the seed in the same 0x%08X form and the target's summary.

The check has to be morph >= 0.0 and not > 0, because a held 0 is a real position and must not be printed as a sweep. A test should cover three cases. With a held morph, such as 0.5, the line should show the value. With a sweep, it should show the swept wording. With no morph target at all, no MORPH line should appear.